Buttons and other toolkit widgets placed in a widget list are meant to be reachable by Tab, the way toolbar buttons are, but whether they are depends on when each widget is shown relative to being added. Separators and tables should never become Tab stops in a list. Keyboard navigation should behave the same whatever order things happen in.

Today CWidgetList::watch gives each widget NoFocus, or StrongFocus when takeFocus is set. A CBaseWidget then upgrades NoFocus to TabFocus in placeInTabChain, but only on a Show event and only once per parent, tracked through m_tabChainParent. That makes the result depend on ordering. If a widget is already shown under the list when watch runs, watch resets it to NoFocus, and the next Show returns early because the parent has not changed, so the widget never becomes a Tab stop. I'd rather decide the policy in one place, at the moment the list takes the widget.

So watch itself casts to CBaseWidget and asks isTabStopInList. The possible results are StrongFocus for takeFocus, TabFocus for a Tab stop, and NoFocus otherwise. Widgets that are not CBaseWidget still get NoFocus. For that call to work, isTabStopInList has to become public. Its comment should also cover tables, which manage their own focus and probably need to override it to return false. The Show handling, placeInTabChain and m_tabChainParent all go away. A widget's own setFocusPolicy made after watch is still kept, because nothing overrides it later.

Tests should pin down that a plain button gets TabFocus whether it is shown before or after watch, and that takeFocus gives StrongFocus. Separators, tables and non-toolkit widgets should stay NoFocus.